The mesh elimination tree comes back empty for some valid equation orderings. This happens when a node's two equations sit in adjacent slots but the second one comes before the first. Such orderings should give the same tree as the unswapped ones. Orderings that do not keep each node's pair together should still be rejected.

In mesh_elimination_tree, each node k has two equations, 2*at(k) and 2*at(k)+1, and the loop needs their positions as a low/high pair. Today low comes from a separate lookup, position[at(first_equation(k))]. High is then the sum of both equation positions minus low. That only gives the right pair when the lookup lands on the equation placed earlier. If the later-placed equation is picked, low ends up larger than high. The check high != low + 1 then fails, and the function returns {} for an ordering that is fine. The sum trick also silently assumes the lookup is one of the two equations at all.

I'll read both positions directly and take their min and max. This stops depending on which equation first_equation names and on how the two are ordered. The existing guards stay as they are: low < 1, non-adjacent pair, even low, high > 2 * nodes. Rank is still (low + 1) / 2. Whether first_equation is still used anywhere else needs a look. A test should check that swapping a node's pair produces the same tree as the unswapped order, and that a non-adjacent or even-aligned pair still yields an empty result.